In the patient list, Scripts, Add Script and Outside Repeat are shown but always disabled, because the list cannot reach the dispensing screens. They should open the current patient's scripts, a new script, or an outside repeat. That access should follow the user's rights on scripts. The list itself should stay free of any knowledge of scripts.

Today setupActions creates actAddScript, actScripts and actOutsideRepeat and passes each to SetUnavailable, so they can never do anything. The dispensing screens now exist in a separate module that sits above the patient layer. The patient picker must not include them, so it cannot call them directly. Instead, the picker header will take a set of callbacks, one per command, each receiving a patient ID. The dispensing module supplies them, and the picker's header only needs functional. Every command left without a callback stays disabled, so I disable all three plainly in setupActions. They should not be marked unavailable, because that would leave no way to turn them on later.

When a callback is given, the action is tied to the browse query and to the rights on SCRIPTS through the control access list. Viewing lists scripts; editing covers adding one and outside repeats. The action is also enabled only while a patient is current. The picker will expose CurrentPatientID, which returns empty when the query is closed or empty, and a trigger does nothing then. Tests should pin down three things: commands without callbacks stay disabled, an empty list never invokes a callback, and a read-only user gets Scripts but not Add Script.